When a STEP export is cancelled, or the batch tool is stopped by a signal, the detached worker thread may still be building the surface as the program exits. Static destructors then run underneath it and can crash or corrupt output. The app and the batch tool should exit cleanly instead.

StepJob::start launches a detached std::thread that builds the result, stores it in the shared state, sets finished and notifies. Cancelling or giving up on the wait leaves that thread running with nothing joined. When main returns, static destructors tear down globals the worker may still use. The shared state stays alive, but the format registry and the runtime probably do not. Joining on exit would make a cancel hang until the surface is finished, which defeats cancelling. So I only want to know whether any worker is still alive.

I'll keep a file-local atomic counter. start increments it before spawning and the thread decrements it as its last step, after notify_all. A free function stepWorkersRunning reports whether the counter is above zero. Both mains check it after their work. If a worker is still running, they flush stdio and call _Exit with the same status, so no static destruction happens. A test should check that the counter falls back to zero once a job finishes, and that a cancelled job leaves it nonzero until the thread ends.